The voltage calibration dialog test still builds on the old dialog-only test rig. The other dialog and page tests are moving to a shared test kit that spans dialogs and pages, so this test should use that shared parameter rig too. The goal is one fixture design across the suite instead of a dialog-specific copy.

Today this test includes the dialog rig header and holds a `Rig rig` member. It clears the queue in `init()` and relies on names from the `dialogtest` namespace. The sibling dialog tests (channel map, channel list, stick calibration, motor test) are all switching to the shared parameter rig in the test kit. That rig renames `link.up` to `linkState.connected` and exposes the device as `link`. If this file keeps the old header, it blocks retiring the dialog-only rig. For this file the switch is small. It swaps the include for the dialog steps header plus the kit's parameter rig header, adds `using namespace testkit` next to `dialogtest`, and changes the member to a `ParamRig`.

I keep `dialogtest` because the step helpers probably still live there. I need to check whether any later test body touches `rig.link.up` or `rig.dev` and would need renaming; in the lines I can see, nothing does. The existing tests for the OK button, the millivolt writes and the page entry should pass unchanged. If they pass, they will show that `ParamRig` keeps the queue behaviour, `clearQueue` and the `store` helper these tests use.